Synthesisers that share a SoundFont file currently have to be rendered by one thread at a time, but the live device and an offline bounce render on different threads. When both play the same file, FluidSynth's plain use counts on the shared sample data can end up wrong, and the file is unloaded when its last user lets go, based on counts that may no longer be trustworthy. Sharing a file across threads should be safe to render. Files should stay available once loaded, and switching between files should keep working.

Right now the Library keeps a vector of heap-allocated SharedFile records holding the path, the loaded fluid_sfont_t, the FluidSynth id and a users count. acquire either bumps users on a matching path or loads the file into the private, never-rendered synth. Each proxy SoundFont stores its SharedFile as its data, and freeProxy calls release. When users reaches zero, release calls fluid_synth_sfunload and relies on FluidSynth to defer the actual deletion while voices still hold samples. The header states the limit this imposes: synthesisers sharing a file must be rendered by one thread at a time, because starting and ending voices changes plain, non-atomic use counts in the shared data.

That limit does not hold in practice, since the device and a bounce can render synthesisers on the same file at once. Our own users counter is guarded by the mutex and is fine. The trouble is the counts inside FluidSynth that the deferred unload depends on to decide when the samples are free. Those counts are not ours to make atomic. Serialising all rendering of synthesisers that share a file would make the bounce and the device block each other. The simplest sound option is to never unload: once a file is in the private synth, it stays for the life of the process. Then those counts, even if wrong, never decide when anything is freed.

This lets most of the bookkeeping go. Without unloading there is no need for the id, the users count, release, or unique_ptr stability for the records. The proxy's data can point straight at the shared fluid_sfont_t, so the proxy callbacks can use it directly. I'll rename acquire to getOrLoad to match what it now does. It returns the cached sfont on a path match, or loads, stores and returns the new one. The record can become a small private struct of path and sfont kept by value, and the memory include goes away. freeProxy just deletes the proxy. If new_fluid_sfont fails, there is nothing to hand back, so the factory can simply return the null proxy and set data only on success.

The comment on get() about never destroying the Library because of deferred releases no longer has a reason behind it. The Library stays leaked, and the class comment should instead explain the never-unload policy. The cost is memory: every distinct file any synthesiser ever asked for stays resident. I accept that, because reloading a held file later costs nothing. If a load fails, nothing is recorded, so a later attempt on the same path tries again.

The header's doc for the namespace needs rewriting to drop the one-thread rule and describe the lifetime. getNumFilesHeld should drop "now", since the number only grows. I should also check callers for anything that assumed files are released, for example code that frees memory by switching files.

In tests, the sharing test must no longer expect the held count to drop when synthesisers are reset. It should still check that the second synth plays in tune after the first goes away. The test that loading another file releases the shared one turns into its opposite. Load the other file and note the held count. Render a sounding note, switch back to the first file and then to the other again. The count should be unchanged, showing reuse, and the synth should still produce sound at a clear RMS level.